In the RunJournal test for truncated or unreadable journals, the journal planted with leading NUL bytes reads past the end of its string literal. The planted bytes are then not what the test means to write, so the test should plant exactly the intended journal.

The test builds a journal from the literal "\0\0\0\0W 1 2 - - " and tells QByteArray it is 16 bytes long. That literal holds 14 characters: four NULs, then "W 1 2 - - ". So byte 15 is the literal's terminating NUL and byte 16 is past the end of the array. That is an out-of-bounds read. It also puts a stray NUL and an arbitrary byte between "- - " and the Cpy00000002.tmp path. The case then passes or fails for reasons it does not intend to test, and the result can vary from build to build or trip a sanitizer.

I considered building the prefix another way, such as QByteArray(4, '\0') followed by the text. Setting the length to 14 is the smallest fix, and it keeps the case readable next to the others. After the change, the only damage in the journal is the four leading NULs. The expectations of rsErrors and the "cannot be read; nothing is removed for it" log line should still hold, because the reader probably rejects the journal for those NULs. I need to check that the rest of this case still matches that, for example whether Cpy00000002.tmp is expected to survive.